When the interface language is switched, the uninstall list still shows installed packages under the names they had when the page was filled. The download catalogue already follows the new language, so the two pages disagree. This is confusing, because the user sees "Engine" on one page and "Motor" on the other for the same package. After a switch, every listed package should be renamed in the new language, including its branch label, and re-sorted. Any package the user has already checked should stay checked.

Today AddUnistallItem reads the package manifest through ReadInstalledPackage with the current PackageNameKey(). It formats the name as "branch-name" using BranchText, or leaves it empty when the manifest could not be read, and that text is frozen into column 0. SwitchLanguage retranslates the catalogue buttons and the uninstall cell widgets, but it never touches the name column, so the names keep their old language. Each row already keeps its directory under Qt::UserRole + 1 on the name item, and the directory also sits in column 3. That lets me re-read every manifest with the new key without rescanning the disk.

I will pull the naming into a small UnistallItemName helper so adding a row and renaming one produce the same text. RetranslateUnistallNames then walks the rows, re-reads each manifest, sets the new text and calls SortTbUnistall. I rename in place and do not clear and rebuild the table, because rebuilding would lose the check marks, and those live on the name items. Rows with no name item are skipped, and an empty table returns early. The call goes into SwitchLanguage next to the other table retranslation.

The test writes two manifests, one of them with a branch, and checks one row. It then switches to English and expects the English names with the branch translated ("Dashboard-Motor"), in the new sort order. It also checks that the check mark moved with its package and that column 3 still matches the stored directory after sorting. Finally it restores the source language so the later tests are unaffected.